The late-device audio test is flaky on a loaded machine. It expects the "is here" line about 4 s after the sink opens, give or take one second. But both moments are taken when the test reads the output lines, and a busy machine delays those reads. The test fails even when the probe did its job. It should fail only if the device was found at the wrong probe look.

Today ALateDeviceTakesOverAndTheToneStarts records `opened` when the "AUDIO no audio output device" line is read and `here` when the "is here" line is read. It then checks that the gap is 4.0 s within 1.0 s. The device arrives 3 s late and the probe looks every 2 s, so it should be found at the 4 s look. The timestamps, though, are taken by the output callback, not by the runtime. Scheduling delay on a loaded machine can push either one. A delayed `opened` shrinks the gap, and a delayed `here` stretches it, so ±1 s is too tight. What the test really means to pin down is which look found the device. That means not the look at 2 s, before the device exists, and not the one at 6 s, which would mean the probe missed a look.

So I'm replacing the symmetric tolerance with bounds that separate those looks. Greater than 2.5 s rules out the 2 s look. Less than 5.8 s rules out the 6 s look and leaves nearly 1.8 s of slack for a late `here`. I'm also raising ZQ6_DEMO_AUDIO_SECONDS from 6 to 8. The run then lasts long enough past a detection near the upper bound to still produce the second of sound the later assertions expect. ReadPlayed still reads 6 s of the file. The comment should say the times are reading times and name both excluded looks.